The hostile-peer tests check the server's resident memory in three places: growth while a stalled peer is being sent table slices, the cost of each idle connection, and drift across thousands of short connections. Under a sanitizer these figures mostly measure the sanitizer's quarantine and shadow memory, not the server. That makes the checks flaky or meaningless in sanitized builds. Only one check currently makes an allowance, by loosening its bound. Sanitized runs should skip the memory checks and keep everything else, while normal builds keep the existing tight bounds.

Today the three memory assertions run in every build. In TableRequestsAreBoundedAndAPeerThatStopsReadingIsDropped, resident growth while sending must stay under 16 * 1024 KiB. In IdleConnectionsAreCheapAndTheCapRefusesTheRest, the per-connection cost must stay under a bound picked from zivozazor::testing::kUnderSanitizer: 256 KiB sanitized, 64 otherwise. In ManyConnectionsInTurnLeaveNothingBehind, growth between the early and late figures must stay under 2048 KiB. Only the idle-connection check knows about sanitizers, and its comment blames per-thread shadow and bookkeeping.

The real cause is wider than thread stacks. A sanitizer's quarantine holds on to freed blocks, and its shadow grows along with them. So after thousands of connect/close cycles, or after many slices are allocated and freed, resident memory climbs for reasons the server does not control. Picking a looser number for each check would only be guessing at the sanitizer's behaviour, and quarantine size varies with runtime options. The honest rule is that resident memory does not describe the server under a sanitizer. I will put that into one file-level constant next to kShutdownBoundMs, named kMemoryShowsTheServer and defined as the negation of kUnderSanitizer, with a comment that says why. Each memory assertion will then be guarded by it. The idle-connection check goes back to a single bound of 64 KiB, and the per-thread comment goes away because the new constant's comment covers it.

Everything else keeps running in every build. That includes the CPU bound of under 500 ms, the thread count equal to kCap + 1, the descriptor equality check, and the printf lines that report the figures. Sanitized runs still exercise refusal, dropping and leak-free descriptors, and still log their memory numbers for anyone curious. The multi-line EXPECT in the connections test needs braces under the guard to stay readable.

Nothing new needs testing. What matters is that the normal build still enforces 16 MiB, 64 KiB and 2048 KiB exactly as before, and that a sanitized build no longer fails on memory while its descriptor and thread assertions stay in force. Other test files probably check resident memory too and could use the same guard, but that still needs a look.